The effect tests reset the random stream with a bare std::srand(1), so they depend on the effects drawing from the C library generator. If the effects' random source moves behind a shared entry point, these tests stop being reproducible. Several safety tests also only call SUCCEED() and rely on a sanitizer build to catch overflow or out-of-bounds writes, so an ordinary build checks nothing. I want the tests to restart the effects' own random stream, and I want the safety cases, starting with the bounce wrap-around case, to assert the exact positions, velocities and pixels they produce.

Nearly every bounce test begins with std::srand(1) before building the effect. The comments rely on that: the first draw is 1804289383 and the second 846930886, and FIRST_RAND appears in the drop test's expectation. FarPositionsWrapInsteadOfOverflowing is weaker still. It places a particle at extreme fixed-point values, renders three times with the drop on and three times with the floor re-armed, then calls SUCCEED(). In a normal build it passes whatever the arithmetic does, and it never resets the stream, so its draws depend on whichever test ran before it.

The effects' randomness is meant to come from a single place in fx/random.h. The tests should restart that stream, not reseed the C library, so I'll replace each std::srand(1) with fx::restart_random(). One render test still reads std::rand() to learn the next value after setting up four particles, then restarts and expects the same four particles. That only holds if restarting brings the effects' stream and std::rand back to the same point. I should confirm restart_random does this rather than assume it. The noise and tint tests get the same reset, and the noise, tint, cycle and curtain tests' sanitizer-only checks become real ones.

For the wrap test I'd rather pin one render per phase than loop, because exact numbers are only worth stating when I can derive each one. With the drop on, x is 0x7FFFFFFF plus vx 0x7FFFFFFF, which wraps to -2. That is left of the near wall, so vx becomes trunc(vx × -0.9) = -1932735282, and x takes that step to -1932735284. y wraps to -17. For vy, the drop's 0.07 truncates to nothing, then gravity adds 436 plus 2 × 336 from the first draw. That passes INT32_MAX and lands on INT32_MIN + 1107. These values need a restarted stream, so the test now restarts it first.

For the second phase I set vy to INT32_MIN and clear the drop. y wraps to INT32_MAX - 16, which is below the floor. The bounce keeps 0.8 + 1/1000 of the speed, since the second draw gives k = 1, so vy becomes 1720134402. Gravity then adds 436 + 2 × 313. The new y is INT32_MAX - 16 + 1720134402, which wraps to -427349263. Meanwhile x has wrapped to 429496730, right of the far wall, so vx turns and damps to 1739461753 and x wraps to -2126008813. Every pixel of the 4×4 target must still hold BACKGROUND, because the particle is never on screen. This also checks the draw order: the floor's draw comes before gravity's, as the existing floor test says.

In the other files the same idea applies. A target block gets spare pixels past its width × height, filled with a marker. The test then asserts the marker survives past the end and, where the effect redraws everything, is gone inside. The noise frame-wrap test should show frames[7], then frames[8]. That proves the counter past INT32_MAX counts on as 2147483648, not as a negative number.

The tests should pin exact wrapped values and turn direction in both phases, exact velocities including the drop's truncation, the untouched background, and the untouched spare pixels elsewhere. They should then fail in any build, not only under sanitizers.